Diagnostic logging is switched on by a key in a settings file that users may edit by hand. Today the logger decides from whatever the raw value converts to, so numbers, quoted text or out-of-range numbers may switch logging on or off unexpectedly. Any stored value should be read by one clear rule.

Right now `DiagnosticLogger::applySettings` decides whether to log with a plain `static_cast<bool>` on `settings[ids.DiagnosticLoggingEnabled]`. That works for a real bool, but the tree comes from a file that may have been edited, so the key could hold an int, a double, a string or nothing. I would rather not depend on how `juce::var` converts each of those, which is probably not the rule we want for text like "yes" or for numbers too large for an int. `Settings::load` has the same problem when it checks `SettingsVersion` with `static_cast<int>`.

Instead of patching each call site, I'll put small readers in a shared `TreeValues` header: `readFlag` for the logging switch and `readWholeNumber` for the version check. That way every edited-by-hand key follows one rule. The test should pin down the flag rule across kinds of value: true and false, 1 and 0.5 count as on, "1" and "TRUE" count as on, "0" and "yes" count as off, a missing value counts as off, and "99999999999" and "-2147483649" must still count as on even though they do not fit in an int. Between cases it turns logging off and moves the clock forward, so each case starts a fresh file.